The Strings test that copies file names cut between characters also checks debug logging: that DebugPrintf cuts a 300-character message to 255 characters and formats an Eox message. That is not a string-utility concern. The string tests should cover string helpers only and should no longer depend on capturing log output.

Today CopiesCutToTheBufferBetweenCharacters ends with a block that opens a LogCapture, calls DebugPrintf twice, and expects exactly two lines: 255 'x' characters and "<Data Error? Eox:247>". That block is the only reason this file includes support/LogCapture.h and toolkit/DebugLog.h. Elsewhere the about-window tests are also dropping their LogCapture checks for "Failed to load Version Image.", so the suite is probably moving off log capture as a test tool. I'll take the logging block out and leave the file-name assertions as they are, ending with GetFSSpecFileName on a missing file yielding "".

I won't move the DebugPrintf checks into another test. Keeping them would still need a capture helper, which is what I'm dropping. Once the block is gone, both includes are unused and should go too. I should build the test target to confirm nothing else in the file still uses DebugPrintf or LogCapture. The remaining Strings assertions need no change.